A BMP whose info header has absurd dimensions (a huge width, a height near the negative limit, a bit count far beyond any real format) makes the reader do image-size arithmetic that overflows signed 64-bit integers. This happens both when a header longer than 40 bytes has its declared image size checked and when a missing image size is filled in. Such headers should be refused cleanly with "Error reading BMP info", with no overflow anywhere. The row-stride helper should also report pixel sizes beyond 64 bits as no image.

In `ReadInfoHeader`, the branch for headers longer than 40 bytes computes a signed stride from `biBitCount` times `biWidth`, multiplies it by the absolute row count, and compares the result with `biSizeImage`. The branch that fills in a zero `biSizeImage` does almost the same product and then casts it straight to `uint32_t`. Neither has a bound. Take a width around a billion, a height near -2^31 and a bit count like 0x3D00. The row bits fit in int64, but stride times rows goes well past it. That is signed overflow, undefined behaviour, and the comparison or truncated size that comes out of it means nothing.

I want one helper that both places share, `HeaderImageBytes`. It returns the byte count in `uint64_t` and uses `UINT64_MAX` as a sentinel for sizes no image can have. If row bits are non-positive (zero bit count, negative width) or above 2^35, it gives the sentinel. That bound is chosen so the rest cannot overflow. At most 2^35 row bits pad to at most 2^32 bytes per row. Taking the absolute value of an `int32_t` height in int64 before converting means even INT32_MIN gives at most 2^31 rows. Their product stays within 2^63, so the unsigned multiply is exact. I could keep signed arithmetic and add overflow checks at each step, but one bound up front with a sentinel is simpler to reason about. `biSizeImage` is a 32-bit field, so it can never equal the sentinel, and the later-header check rejects these headers on its own. In the fill-in branch, a size over `UINT32_MAX` becomes 0 instead of being silently truncated. Whether a later check then refuses that header still needs a look.

`StrideFor` has a related weakness. It takes an arbitrary `uint32_t` bpp and multiplies it by the width. I'll have it return 0 for bpp above 64. No supported format comes near that, and it keeps huge bit counts from feeding that product. The header comment listing what counts as "no image" needs the new condition added.

For the test, I'll add a refusal case to the existing table. It uses a 124-byte header padded with 84 zero bytes after the first 40, width 1023410178, height -2147483000 and bit count 0x3D00. It should report "Error reading BMP info". That pins the rejection to the header stage and exercises the overflow path on the later-header branch. It would be worth running it under a sanitizer that catches signed overflow, to confirm nothing is left behind.